When I save search results, the save dialog always opens on my home folder with no file name filled in. I have to type a name every time, and I have to browse back to the folder I just used. I'd like the dialog to suggest a name taken from the search keywords, and to open in the folder of my last save during this session. Separately, a save that fails currently appears as an ordinary information box. It should look like a warning.

Right now ChooseResultsFile builds its QFileDialog on QDir::homePath() and takes no hint about a name. SaveResults only knows the table, so it has no access to the keywords that produced the results. A failed WriteFileAtomically goes through shell.ShowMessage, the same information box that is used for "There are no results to save." I'll pass the keywords into SaveResults as an optional parameter, which keeps existing callers compiling. From them I'll derive a stem: lower-case letters and digits, with any run of other characters collapsed into one "-", no leading dash, and "results" when nothing is left. I'll cap the stem at a fixed length and append the CSV suffix. Because the stem can only hold letters, digits and dashes, keywords like "../../etc/passwd" cannot name a path; they become "etc-passwd.csv". The suggested folder is the last successful save of this run, kept in a function-local static, with home as the fallback. ChooseResultsFile gets an optional suggestedPath. The injected chooser stays as it is, so tests don't see the dialog.

I'll add ShowWarning to TDesktopShell, implement it on TQtDesktopShell with QMessageBox::warning, and record "warning <text>" in the fake shell. Callers of SaveResults probably need a look so they pass the current keywords. Tests should cover name derivation (punctuation, empty, symbols only, overlong input), that the folder of a save is suggested next time, and that a failed write is reported as a warning.